In a hot-seat race where one player missed the start, the garage 3D view's drivers' strip misbehaves. A place can follow a car other than the one whose photo it shows, and the last player's place ignores clicks. Each place should follow the cars of the player whose photos it shows, and an absent player's empty place should follow nothing.

Two copies of the strip-to-car mapping disagree. In `race_session_pick_car` I split the offset with `driver_strip_target` and take the team as `g_player_team[slot + 1]`, which is by player id, rejecting a team outside 1..`kTeamCount`. The garage click instead goes through `player_at_position(slot + 1)`, which is by turn order, so once `g_turn_order` is reshuffled it follows another player's car. The garage also deactivates strip hotspots from `kGarageFirstStrip + 4 * players` on. With three seats and the second absent, `g_player_count` is 2, so player 3's block goes dead.

I'll pull the multi-player mapping into one shared helper. It works by player id and returns -1 for a teamless place or an out-of-range car, and both callers use it. The single-player branch in `race_session_pick_car` stays: offsets 0 and 1 map to `g_current_team`'s entries. The garage then deactivates the strip only when `g_player_count <= 1`, and relies on following -1 doing nothing, which I still need to confirm in `follow`. A test should set up three players with the second absent and the third moved first in turn order. It should click a third-player photo and a first-player photo and expect the right cars followed. It should also expect no follow from the absent player's place.